The model plug-in's resource list does not include the style-related classes, add-ins and strings. The new style and rule operations (copying styles, validating names, listing possible attributes and paragraph styles) need their classes and strings registered. Without them the plug-in cannot provide that functionality. The model resources should also carry the style part's resources.

Right now ModelResources builds one PluginResources. It holds the rule kind declarations from RuleKind, the other model classes, and the rule kind strings from corvane::model::RuleKindStrings, and then returns it. The style work lives in its own part of the plug-in, which declares its resources through StyleResources in model/plugin/StyleResources.h. Nothing merges that part into what the model reports, so its classes, add-ins and strings never get registered. I could copy the style declarations into this file, but that would duplicate them and the two copies would drift apart.

I'll add a small local helper, Append. It concatenates all four lists (classes, addIns, strings, errorStrings) from one PluginResources onto another. It follows the insert pattern already used for kindStrings, but covers every list so no category is dropped by accident. I'll call it just before returning. Things to check: no class ID or string key may be declared in both parts, since the append does not deduplicate, and the style part's error strings must be in the final set. A test should confirm that the model resources include every entry StyleResources provides, and that no class IDs are duplicated.